The silent audio backend reads and scans a sound file from disk every time it plays an effect or opens a song. The playlist retries its song on every tick, so an unplayable file is reread and rescanned over and over. Each version of a file should be read only once, and an unchanged file should never be rescanned.

Today SilentBackend::playEffect calls ReadSoundFile and then WaveLengthMs, so effects must be wave files. openSong reads the bytes and picks WaveLengthMs or Mp3LengthMs depending on IsWaveFile. Neither remembers anything. Because the playlist tries its song at each tick, a bad or unreadable file costs a full read and scan every time. I want one function in the sound-files module that takes the path and a wave-only flag and returns the length. It should remember results per file version, keyed on the path and probably its last write time, so an unplayable version is not scanned again until the file changes. Caching inside the backend would only help this one class, and it would still need the staleness logic.

The backend then calls the function with true for effects and false for songs. That keeps the current rule: effects must be wave, songs may be wave or mp3. A test should write an mp3 and get its length. It should get nothing when asking wave-only. It should overwrite the file with zeros but keep the old mtime and still get the cached length. It should bump the mtime and get nothing. Separately, WaveLengthMs stops trusting the byte-rate field and works from sample rate and sample size instead, so the wave cases change too.